The device scheduler and the plug-out operation send their results, when no callback is given, straight to the service-wide GraphManager and DeviceManagerCreator singletons. A test therefore cannot build its own graph manager and device-manager creator and wire them together. Empty reports should go nowhere, and the owner should supply every destination.

Right now withServiceDefaults in DeviceSchedulerBase fills any empty Reports member with a lambda. Those lambdas call the Singleton<GraphManager> enqueueNotifyLoadGraphDone and enqueueNotifyUnloadGraphDone, or Singleton<DeviceManagerCreator>::enqueueRemoveWorkerDone. PlugoutWorkerOperation::create uses the same fallback for removeDone. That creates a hidden dependency on the process singletons and an include cycle with DeviceManagerCreator.h and GraphManager.h. It is also why the seam test has to run through the singleton client manager and result dispatcher. I'll make the defaults no-op lambdas and keep the defaulting itself, so callers never test for an empty function. The device manager becomes responsible for filling the reports, and the header comments need to say that.

With those includes dropped, the status-change operation file can no longer count on DeviceSchedulerBase.h to reach GraphCreationOrder and WorkerCreationOrder. I'll move both comparators, declaration and definition, next to the GraphPtr and WorkThreadPtr aliases in the status-change operation files. The ordering stays unchanged: nullptr first, then id or serial, then address. I still need to confirm that the device manager passes real reports, or the load and unload answers would be lost. The seam test should build a GraphManager and a DeviceManagerCreator wired to each other, plus a fake task side, and it should check that load and unload answers still reach the graph manager.